The About window and the application's window icon both load the app icon from a hard-coded resource path, each on its own. The two can drift apart, and any future change to how the icon is found or built has to be made in several places. There should be one shared source for the app icon that every place uses.

Today AboutWindow builds its image from QIcon(":/app/halvenmoor.svg"). If that icon is null it falls back to QApplication::windowIcon(), then renders a 120×120 pixmap at the widget's devicePixelRatioF(). main() separately calls QApplication::setWindowIcon with another QIcon built from the same literal path. So the path is duplicated, and so is the knowledge of where the icon lives. I could just share a string constant, but that only removes the literal. It leaves each caller constructing its own QIcon. I want any later fallback logic or theme lookup to sit in one place, so I'll add an AppIcon helper in shell with an icon() function, and have both main (as hv::AppIcon::icon()) and AboutWindow call it.

In AboutWindow I keep the isNull() check and the windowIcon() fallback as they are. That way a null result from the helper still degrades the way it does now. Other places that may reference the SVG path, such as a tray icon or build files, still need a check. A test should confirm that AppIcon::icon() is non-null when the resource is compiled in, and that the About image gets a pixmap.